Challenge signing through the Windows certificate store only works when the certificate's private key sits in a legacy CryptoAPI provider. Many current smart-card middlewares and software keys live in a CNG key storage provider instead. For those, the certificate is skipped and the user gets "Certificado com esse serial não encontrado no Windows Certificate Store", even though the certificate is installed and has a usable key. Signing should work whichever kind of provider holds the key. The returned signature must keep the byte order clients already expect, so nothing downstream has to change.

Today `sign_challenge_with_store` opens the "MY" store and walks the certificates. For each one whose serial matches, it calls `CryptAcquireCertificatePrivateKey` with no flags. On success it casts the returned handle straight to an `HCRYPTPROV` and wraps it in a `ProviderHandle`. After the walk it creates a `CALG_SHA_256` hash on that provider, hashes the challenge, and signs with the stored `key_spec`. The result is left in CryptoAPI's little-endian order on purpose, then base64-encoded together with the certificate's DER.

The cause of the failure is the acquisition. With no flags, only keys reachable through a legacy CSP come back. A CNG-only key fails to acquire, the loop treats that as "try the next certificate", and the user ends up at the not-found error. Passing a flag that allows NCrypt keys is not enough on its own. The handle could then be an `NCRYPT_KEY_HANDLE`, and the cast to `HCRYPTPROV` plus the `CryptCreateHash`/`CryptSignHash` path would be wrong for it. The code has to know which kind of key it holds and own it properly either way.

So I am pulling acquisition and ownership into a `PrivateKey` type in the store module. It offers `acquire`, `is_ncrypt`, `ncrypt_key`, `provider` and `key_spec`, and it releases the key according to the caller-free flag and the key's kind. How it frees each kind still needs a careful look when I write it. The signing itself splits into two helpers in the anonymous namespace. `sign_with_provider` keeps the existing CryptoAPI hash-and-sign code unchanged apart from taking the raw provider and key spec. `sign_with_ncrypt` computes the SHA-256 with OpenSSL's `EVP_Digest`, since NCrypt signs a digest rather than hashing for us. It hands that digest to `store::sign_digest_with_ncrypt`, which lives in the new private-key code and probably sets up the PKCS#1 padding info. CNG returns the signature big-endian, so I reverse it. That way both routes answer in CryptoAPI's order and clients see the same format as before. The alternative of keeping CNG's natural order and flipping the legacy one would break every existing client, so I keep the order this route already uses.

Some edge cases matter. A matching certificate whose key cannot be acquired must still be skipped, so the "a later one with the same serial may still be usable" behaviour stays, now expressed as `key = PrivateKey::acquire(candidate)` followed by a check. `key` is an `optional` reset on each attempt, so a failed candidate leaves nothing behind. A digest failure has its own message, "Erro ao calcular hash", and an NCrypt signing failure carries the underlying error after "Erro ao assinar: ". Teardown order stays explicit: key, then context, then store handle. The hash handle now dies inside the provider helper before the key is released.

Beyond this file, I need to write the `PrivateKey` header and source, including `sign_digest_with_ncrypt`. The build has to link OpenSSL's crypto library wherever this file compiles, and I should check whether it already does. The new file needs `<algorithm>` and `<optional>` reachable for `std::ranges::reverse` and `std::optional`.

A test should pin down that a certificate backed by a CNG key is found and signs, rather than failing with not-found. It should also check that the returned bytes, reversed, verify as a SHA-256 RSA signature of the challenge against the returned certificate. The same check should run on a legacy CSP key so both routes produce identical ordering, and there should be a case where the first certificate with a matching serial has no usable key but a later one does.